Plain text written to the console goes through the escape interpreter one byte at a time. Each printable character pays for the state dispatch and a separate cursor update. Long stretches of ordinary output are therefore slower than they need to be, and this matters now that whole frames are redrawn and diffed often.

Printable text should go onto the grid faster. The result must stay exactly the same: the same cells and colours, the same wrapping at the end of a row, the same cursor position. It must also not matter how the input is split between calls.

Separately, the colour and attribute handling uses bare hex masks and a private colour table. It should use shared, named definitions of the attribute byte instead.

Today `feed` walks the input byte by byte and switches on `state_`. In `State::TEXT` every byte goes to `text_byte`, which either handles a control (ESC, newline, carriage return, backspace, bell, tab) or calls `draw`. `draw` writes one glyph and moves on, going to the next line past column 80. So a row of 80 letters means 80 dispatches, 80 single-cell writes and 80 cursor moves. Nothing is wrong with the output, only with the cost of producing it.

My plan is a fast path inside `feed`. When the interpreter is in text state and the byte is not one `text_byte` treats specially, it hands the rest of the input to a new `draw_run`. That routine:
- writes consecutive glyphs straight into the grid's cells with the current `attr_`;
- stops at the first control byte or at the end of the row, whichever comes first;
- returns how many glyphs it drew, so the loop can skip past them.

The set of control bytes has to match `text_byte` exactly, so I put it in one small predicate that both places can rely on. Columns here look 1-based, so the room left on the row is `SCREEN_COLUMNS - col + 1`. If the run stops before filling the row, the cursor moves to `col + n`. If it fills the row, I call `line_feed`, mirroring what `draw` does after column 80; I still need to check that this matches `draw` exactly, including scrolling on the bottom row. Because the fast path is only entered on a non-control byte and the cursor is on screen, `n` is at least one, so the `i += n - 1` step never moves `i` backwards and the loop's `++i` always advances. Writing through a pointer from `grid_.at` is only valid because a run never crosses the row end.

I could have sped up `draw` itself, but the per-byte switch and cursor update are the cost. Batching per row is the natural unit, and it lets the grid write be a straight copy. At the same time I replace the magic masks in `set_graphic_rendition` (0x08, 0x80, 0xF8, 0x8F and the ANSI-to-console table) with named constants from `vga.h`. `TextWindow` gets the same treatment so both speak one vocabulary. The foreground mask keeps the bright bit, as 0xF8 did, and background replacement clears only the background bits. I need to confirm the constants carry the same bit values as the old hex.

Tests should pin down:
- runs ending mid-row;
- runs ending exactly at the last column;
- runs interrupted by each control byte;
- an escape sequence directly after a run;
- wrapping on the bottom row.

The existing fuzzer property, that a stream fed in two pieces gives exactly what it gives fed whole, is the strongest check. A split can now land inside what would have been one run.